The server accepts as many chat rooms, projects, files and bytes as clients send, and relays chat at any rate. Ownership barely counts: any member who knows the password can remove a project, any member can delete anyone's file, fetch a file someone else has booked out, or book it back in. Leaving a project does not end membership. Owners cannot remove a member or change the project password. Names are checked in characters while the fields that carry them are fixed byte widths. I want configurable limits, owner-only actions, and a logged reason for each refusal.

Today `validName` checks a name by character count (31 for accounts, 50 for rooms and projects, 255 for files) and rejects slashes, control characters, "." and "..". It says nothing about why it refuses, and every refusal is just `FailurePayload()` with nothing logged. The limit is in characters, but the name travels back in a fixed byte field, so a name with multi-byte UTF-8 can pass and then be cut short on the wire. Room creation, project creation, file adds and uploads have no limit at all. `MCHR` and `MPRO` fan out every line at once, and the text goes out as it came, newlines included. List replies go out through `encodeList` without anyone checking that they fit in a packet.

Rights are just as loose. `RPRO` sits behind `memberProject`, so any member with the password can delete the project. `REMP` removes any file for any member, `GTFD` hands out content that someone else has booked, and `BFIN` drops a booking no matter who holds it. `LPRO` only clears `c.project`, so the membership row stays. There is no way for an owner to remove a member or change the password.

I'll replace `validName` with `nameRefusal`, which returns a reason string. It builds on the shared `nameProblem` for each `NameKind`, then adds the path checks and a UTF-8 byte limit of field width minus one for the terminator. A `refuse` helper logs the word, peer, user and reason as one line and sends the failure. Returning reasons instead of a bool is what lets an operator see why a quota hit. The limits come from a `ServerQuotas` passed to `setQuotas`, which also rebuilds the `MessageRateLimiter`. That limiter is keyed by user and reads a monotonic `mClock`. When it says DropAndNotify, the sender alone gets one notice from `kNoticeSender`. That sender name is deliberately longer than the user-name field, which a static_assert pins, so no account can ever carry it. After that, over-rate lines are dropped silently. `sendList` wraps every list reply and refuses, rather than truncates, anything larger than `kMaxMessageSize`.

`RPRO`, the new `REMM`, and `CHPP` go through `handleOwnerRequest`, which compares against `projectOwner` case-insensitively. The owner cannot remove themselves, because a project without an owner could never be removed. `LPRO` now calls `removeMember`, and `leaveProject` clears that user's sessions. `REMP` is allowed for the file's owner or the project owner. `GTFD` is refused while another user holds the booking, and `bookIn` takes the user. File uploads move into `handleFileChange`. `ADDP` over an existing name does not count against the file limit. An update counts only the growth over the old `size`, and an upload that does not grow the project always passes, so a project already over a lowered quota can still be booked in. A missing room on `JCHR` still fails silently so the client creates it. Only `ACHR` hits the room and per-creator limits, and that needs `Room` to remember its creator.

The store needs `projectOwner`, `projectsOwnedBy`, `projectCount`, `removeMember`, `setProjectPassword`, `fileCount`, `projectBytes`, and a `size` on `StoredFile`. `createProject` should insert the project and the owner's membership in one transaction. The test helpers move into a shared header, and `projectRecord` gains a user argument for `REMM`. Wherever the server is built, it has to call `setQuotas`, which still needs a look.

Tests should pin each quota at its edge: exactly at the limit accepted, one over refused. They should also check a multi-byte name one byte over its field, and a non-owner's `RPRO`, `REMM`, `CHPP` and `REMP` failing while the owner's succeed. Other cases to cover are `LPRO` dropping membership, `GTFD` on another user's booking, a shrinking upload into an over-quota project, a burst of chat yielding exactly one notice, and chat newlines arriving flattened.